The program-wide service object is an empty shell. Apart from construction it declares nothing: no folders, no screen metrics or interface font, no translation lookup or settings file, no file, text or number helpers, and no free-and-nil with error reporting. The units built on it therefore have nothing to call.

The service object should offer these services with their familiar behaviour. Folders end in "/". Numbers are formatted with a chosen separator. Key=value lists can be read and written. Temporary names are never handed out twice, even when requested off the main thread. Shutdown should be orderly, so code that runs late finds the object already cleared.

Today `Tos` is a plain class. It has a constructor, a virtual destructor and deleted copying, and beyond that it has only section comments with nothing under them. The free function `freeAndNil` already calls itself "the bare form" and says the service object's own unassign adds the error report, but no such member exists. The `TNotifyEvent` alias takes the sender as a `QObject*`, yet `Tos` is not a QObject, so it cannot pass itself as that sender. This is the foundation the other singletons (`util`, `Tunits`, `Tgui` and the rest) probably lean on, so I need to fill the service object, translation, and file/text/number sections now. Drawing, file types and delays can stay empty for later.

I am making `Tos` derive from QObject with `Q_OBJECT`. That lets the notify callbacks (`onStatus`, `onHelpTopic`, `onLingua`) hand over `this`. It also gives deferred work, such as freeing an object after a delay or routing hints through an event filter (`fhintHook`), a natural owner. A QObject cannot be copied, which the deleted copy operations already say. QObject must now be included rather than forward-declared, and the build has to run moc on this header. That still needs checking wherever the target is defined.

Free-and-nil is the delicate part. `unassign` clears the caller's variable before deleting, so code that runs during destruction sees it empty. It records the class name in `unassignError`, taken from the dynamic type when `T` is polymorphic and from the static type otherwise, because `typeid(*q)` on a non-polymorphic type is just the static type anyway. A throwing destructor is caught, reported when `showerror` is set, and turned into `false`. Reporting itself needs the message window, which needs the service object, so while `fdestroying` is set `reportError` writes to stderr instead. The delayed overload clears the variable at once and defers only the delete.

`tempfiledir` is read from worker threads, because temporary names are asked for there. A mutex guards the derived folder, and `tempfilename` creates the empty file so two callers never get the same name. I keep the folder setters in charge of the trailing "/" and of creating the folder, so callers do not each repeat that step. For `DoubleToStr`, a call like `DoubleToStr(x, '.')` would pick the `int decplaces` overload, since a char promotes to int more readily than it converts to QChar. Explicit char and char16_t overloads route those calls to the separator form. Settings and the word list remember what was last loaded, so unchanged data is not rewritten, and `discardchanges` skips writing entirely at teardown.

Shutdown gets its own entry point, `finalizeBase`. It clears `os` before destroying the object, mirroring unassign, and it must be harmless to call twice, since both an explicit call and program exit may reach it. The implementation file needs all these members, and a folders header now comes in, probably for the `LocationOf` codes. The id-carrying string list is a small struct that pairs strings with ints.

Tests should pin down several behaviours. After `unassign` the variable is null, the return value is true, and `unassignError` names the class. A delayed unassign clears the variable immediately. `setAppDataDir` appends "/". Concurrent `tempfilename` calls from several threads yield distinct files that exist on disk. `DoubleToStr` with a char separator uses that separator rather than treating it as a count of decimal places. `ReadS` and `WriteS` round-trip. `finalizeBase` leaves `os` null and survives a second call.